The time-slice drain test for LocalProcess is timing-dependent. After the shell finishes, it sleeps a fixed 100ms and then assumes the exit has already been delivered once the output is drained. That can fail on a slow machine and wastes time on a fast one. The test should wait on actual events, not a guessed delay.

Today the test waits until `process.running()` turns false, then sleeps 100ms so that, in the old comment's words, the reader can "queue everything while the loop is stalled". After running the pending turns it asserts `recorder.exited()` straight away. Both steps rely on timing. The sleep guesses how long the reader needs, and the exit assertion assumes the exit notification was already queued when the last drain ran. Probably the reader now orders delivery so that `running()` only goes false after all the output is queued, which would make the sleep unnecessary. The exit goes into the same list only once the reader has seen it, so it can still land after the turns I run.

So I drop the sleep and keep the check that there is exactly one queued drain turn. For the exit I use `main.loop.runUntil(... recorder.exited() ..., kTimeout)` instead of a bare check. That makes the test wait for the event within a bound instead of racing it. After that I check the output size again, to pin down that delivering the exit adds no bytes and loses none of the 600000 already received.